Headers for shared pieces such as the error vocabulary, run status and file error reasons now belong under a core area, and the run context under a context area. They no longer sit in the run directory. This file still includes the error vocabulary from its old run location. It needs to point at the new place so the project builds cleanly. Two over-long lines in the file should also be brought into the usual style.

This file builds a RunOutcome from a RunContext. It fills error_meaning through Error_Meaning and copies each non-zero WarningTally entry from 1 to kMaxWarningNumber into warnings. It also exposes Version_Text, which returns TAVIK_VERSION_TEXT. Its include of the error vocabulary still names the run directory. Alongside this, run_status and file_error_reason are moving to core, and run_context is moving to context. So the old path probably no longer resolves, or will stop resolving. I'll just correct the include path rather than add a forwarding header under run, because a shim would keep the stale layout alive. The other includes from run (names_file, run_analysis) stay where they are.

While in the file, I'll wrap the single-line warning push and the one-line Version_Text body onto separate lines to match the formatter. Behaviour doesn't change, so nothing new needs testing. A build plus the existing outcome tests, checking the warning list and the error_meaning text with detail appended, are enough. Other files that still include run/error_vocabulary.h need a look too.